A head turned to the side on a profile page is found when it is small, but not when it is large. When the head takes up more than about a fifth of the shot's height and the eye on show is hidden, here by the camera the cameraman holds, the eye search finds nothing. A large face find is only kept with both eyes, so the face goes unflagged and unmasked. Large profile heads with a hidden eye should be caught too. Photos with no people in them, such as a cat or a cup of coffee on a profile page, must still come back with no faces.

In `combineFaceFeatures` the detector gathers frontal finds, then runs the profile cascade and its mirrored twin. It flips the mirrored finds back and pours both into one `profiles` list. It adds each profile find that no find already kept overlaps by more than 0.3. Eye flags come only from the landmark search, through `leftEyePoints` and `rightEyePoints`. As I read the test comment, a find past a fifth of the shot's height is dropped unless both eyes are present. A profile head whose one visible eye is covered therefore never reports an eye and is thrown away when large. At 320 px wide the same head is small enough to get through, which is why the existing case passes.

Dropping the both-eyes rule for large finds would be the blunt fix, but that rule probably exists to keep out big patterns and drawings. I want a second, independent piece of evidence instead. A real head in profile tends to be found by the cascade one way round and by the mirrored cascade the other way. A texture seldom passes for a profile both ways. So I keep `facingOneWay` and `facingOtherWay` as separate lists and still merge them for the existing path. I record how many finds were frontal. For finds past that index only, I check whether each direction has its own find overlapping the head by more than 0.4. If both do, I set both eye flags. Frontal finds keep exactly the landmark result. The 0.4 bar makes it less likely that two unrelated finds vouch for each other.

The `faceInProfile` test becomes data-driven, with widths 320 and 560. The large row has to yield exactly one hit covering the planted head. Because the change loosens a gate, the no-faces test is widened as well. It now also runs every photo shot that has no planted face, the cat and the coffee cup, alongside the emoji and smiley shots. It expects no hits and a total of four shots, so a shot cannot silently drop out of the corpus.